The setup tool creates an empty working profile. Anyone who wants to see Corvane with real-looking data, whether to try it out, take screenshots, or check Harvester and the dashboards, has to build a project by hand and wait many days for a history to pile up. The tool should be able to add a ready demo project to the new profile on request, with a key URL, competitors, terms and the demo engines, and fill it with a chosen number of days of daily sessions ending today. Running it a second time must leave an existing demo project and its history untouched.

Today main parses --profile and --quiet, rejects positional arguments with exit code 2, runs ProfileSetup, prints the error and returns 1 on failure, and otherwise returns 0. Nothing ever touches the databases in the new profile. The demo data already has a home in DemoProject: its create step makes the project in the general and SE3 databases, and backFill mines a demo engine over a span of days. So the tool only needs to connect to the profile's databases and call these, not build any project logic of its own.

I add an opt-in --demo switch, plus --demo-days N that defaults to DemoProject::DefaultDays. I check --demo-days right after parsing, next to the positional-argument check, and return 2 unless it is a whole number from 1 to 3660. That way a typo fails before any profile is written, the same as other usage errors. I validate the value even when --demo is not given. This is harmless because the default is always valid. The demo step runs only after setup succeeds, and it uses setup.dataFolder() so it writes into the same profile that was just made. Doing it after setup, and not folding it into ProfileSetup, keeps profile creation unchanged for every other caller.

The work goes in a helper in an anonymous namespace. It opens a Session with the SE3 password, two Databases (general and SE3) pointed at the data folder, and connects both. DatabaseError can come from the connect calls and from the demo work, so one try/catch around all of it turns that into a "corvane-setup:" message and exit code 1, matching the existing error style. If DemoProject::create returns false, the project already exists. I then say so unless --quiet is set and return 0 without backfilling, so a rerun never doubles or rewrites the history. backFill takes a progress callback. I route it through the same quiet check and flush each line, because a long backfill should show that it is still moving. If backFill fails, its error() goes to stderr and the exit code is 1.

On edge cases: --quiet hides the progress and the "exists" notice, but errors still reach stderr. The help text explains that Harvester runs against a demo engine started on a free loopback port. That keeps it clear that no outside service is contacted.

A test should run the tool with --demo and a small --demo-days on a fresh folder. It should check that the project exists with history covering the expected days, and that a second run exits 0 and leaves the history as it was. It should also check that --demo-days values of 0, 3661 and non-numbers exit with 2 before any profile is created. The UI test suite is also gaining a Harvester form screenshot that uses a demo engine. It runs through a separate test fixture, probably sharing DemoEngine with this path, and is worth keeping in step.